In the terminal import, Ctrl-C only ends the run after the current account. If a server request hangs, the user cannot stop it without pressing Ctrl-C a second time, which kills the whole process. A single Ctrl-C should cancel the transfer in progress at once. The stopped account should then be reported as stopped by the user, and the run should end as broken by the user.

Today the SIGINT handler in this file raises interruptRequested and writes a note to stderr. Its note promises to stop after the current account. The terminal front end reads that flag through abortRequested() between accounts, so a record upload that hangs just keeps waiting. The engine now gives each session the front end's cancelFlag(), so I only need to return the flag the handler already sets. Then Ctrl-C cancels the request in flight. Because the same flag also serves as the abort request, the existing abort path still runs afterwards. I considered a second, separate flag, but it would add nothing: one atomic covers both jobs, and it is lock-free, which the handler needs. clearAbort() already lowers it.

The message written to stderr has to change so that it describes the new behaviour. The CLI test needs rework. The second records request should hang; after two record requests have been sent, the test sends SIGINT. It then checks that stored is 1, failed is 1, the failure "Bank" reads "Stopped by the user", the output ends with "Broken by user", and the exit code is 1.